Each poll reply for device state and configuration is checked for repeats twice. The controller keeps the last text and parsed parameters of each kind and compares every new message against them. The repeat tracker is meant to catch unchanged replies before they reach the plain-text dispatcher. Keeping two caches wastes memory, costs a full string comparison per reply, and leaves two places to keep in step. Plain replies that do arrive should simply be parsed and passed on, with the same results as now.

Today `dispatchPlain` works out the root kind of the message. For `DeviceState` and `Configuration`, it first compares the whole message against `lastDeviceState.text` or `lastConfiguration.text`. On a match it reuses the stored parameters: it calls `noteReply` and emits `replies.deviceState` or `replies.configuration` without parsing. Otherwise it parses with `PlainXmlReader`, stores the text and parameters in the matching `ParameterReply` member, and emits. The comment justifies this with "the same text reads the same". But `RepeatedReplies` sits earlier and is fed through `noteReply`. As I understand it, it already recognises a repeat by its raw reply and answers from the value it was given. If so, this second cache never gets a hit. I still want to confirm that in the path that calls `dispatchPlain`.

I am removing the cache rather than keeping it as a fallback. If a repeat did slip through, it would just be parsed again. That costs a little time and gives the same parameters, so nothing breaks. Each branch now parses into a local map, passes it to `noteReply`, and emits it. The `ParameterReply` struct and the two members in the header go as well. I also replace the comment so it says where repeats are handled. The `StatusList` path, the `Other` early return, the load failure, and the root-name mismatch returning false all stay as they are.

A test should feed the same device-state reply twice, then a changed one. It should check that each delivery emits the right parameters, and that `noteReply` still records the kind and value each time. The same check should be made for configuration.